The layer command fails silently today. If the system folder cannot be made, or the working picture cannot be written to or read back from the layer exchange file, the dialog does not open and the user is told nothing. On OK, the flattened result reaches the picture only through that file. If writing it fails, for example on a full disk, the user quietly gets a stale or unchanged picture. The wanted outcome is that the command says why it cannot open, that OK always applies the flattened picture it built, and that a failed file write is reported to the user.

Right now the TLayerForm constructor throws a bare std::runtime_error ("no system folder", "picture not read back") when the round trip through LayerTemp.bmp fails. It ignores the status of the initial L_SaveBitmap completely. Nothing turns these failures into a message, so the menu click just does nothing. On OK, btnOKClick flattens the layers, converts the base to a handle, writes it over the exchange file, and swallows every exception. RegisterLayerCommand checks only that the file exists, and ApplyTo reads the picture back from it. A failed write therefore leaves the file holding the picture from when the dialog opened. The command sees the file, takes an undo copy, and "applies" the old picture. The user's layer work is lost with no explanation.

The root cause is that the file serves as the channel for the result. The file could be made more reliable, but a full disk cannot be fixed from here. The cleaner approach is to keep the flattened picture in the form as a public Result handle and have ApplyTo use it. The file write is kept because the file still follows the result, but it becomes secondary: if it fails, the user is told and the result is applied anyway. CheckOnOk then tests Result.Allocated() instead of whether the file exists, so the undo copy is taken only when OK actually made something. If flattening or conversion fails, with bad_alloc mapped to ERROR_NO_MEMORY, I free any partial Result and say the layers cannot be merged, so the picture stays as it is.

For opening, the constructor should build the full Korean message itself, starting with "레이어 기능을 열 수 없습니다." followed by a "원인 : " line with the reason, and put it in what() as UTF-8. It needs to check the save status too, reporting the path and StatusTextKo's text. In the command factory, I catch runtime_error, show e.what() as a warning through the platform Messages, and return nullptr so the command ends without a change. This keeps message wording in the dialog, next to the failure, while the command only relays it. ApplyTo loses its const since it now takes from Result. The header comments must describe the new contract.

Edge cases: a file-size limit causes SIGXFSZ rather than a failed write unless the signal is ignored, so the test has to ignore it and restore it afterwards. Removing the old exchange file before the save matters, because a leftover file could otherwise mask the failure. A folder sitting where LayerTemp.bmp should go makes both the remove and the save fail, which gives a reproducible "cannot be written" case. A plain file where the system folder path would go makes SystemFolderPath() come back empty, probably.

Tests need to pin down several things. First, with RLIMIT_FSIZE lowered to 4096 only around the OK click, the work bitmap equals the blended result: the patch area at (200,150) reads RGBColor(100, 87, 149) and the untouched corner keeps the photo colour. Undo should hold the original photo, Modified should be set, and exactly one message should be asked, starting with the write-failure text and naming LayerTempPath() and "원인 : ". Second, a data-driven test covering the missing folder and the unwritable exchange file (via KIVO_SYSTEM_DIR) should check that the dialog never opens, exactly one message appears with the expected prefix and reason, and the work bitmap, undo and Modified are all unchanged.

The limit must be restored both inside the driven callback and after it, and the signal handler after it, so that a failed QCOMPARE does not leave the process crippled for later tests.